Exported charts are written at whatever size the chart window happens to have on screen, and a PNG comes out at twice that resolution. For papers, users need to choose the figure's physical width and height, font size and PNG resolution before exporting, and have those choices remembered.

Today the chart export asks only for a file name and writes the live chart view. The PNG size follows the viewport, which the current test pins as twice the viewport size. I want the user to set width and height in millimetres, a font size in points and, for PNG, a dpi. I will ask for these through the prompt interface rather than opening a dialog directly from the file menu, because the tests already replace IFilePrompts with TScriptedPrompts.

So IFilePrompts gets a FigureFormat question that returns an optional format, with nothing meaning cancel. TDialogFilePrompts answers it by running a TFigureFormatDialog seeded with the starting values and a png flag, so the dialog can probably leave out the dpi field for SVG and PDF. It returns the dialog's Format only when the dialog is accepted.

The file menu reads the starting values from QSettings, asks for the file first, and stores the answers after the dialog. It then writes the figure from a TFigure, not a QChartView. The test should check that the PNG's pixel size equals millimetres / 25.4 × dpi, and that its dots per metre match the dpi asked for.